The main window has several rough edges. It shows no icon of its own. On screens with fractional scale factors the output and formula areas lose parts of their frames, and the digits in the cells do not sit in the middle vertically. Making the window larger only adds empty space. In mode Libero, Tab still walks into the cells hidden under the formula area, so keys can change a Schema the user cannot see. The window should have an icon and clean frames, the cell text should be centred, the text areas should grow with the window, and Tab should skip hidden cells.

Today TForma places every control at a fixed, scaled spot. In CreateControls it then resizes itself to the union of its children's geometry and sets a minimum size. Nothing reacts to a later resize, so a larger window only shows more background. The two LinesArea widgets, TheM and Libe, call setAutoFillBackground(true) so that the cells they cover do not show through at their edges. At fractional scale factors one logical pixel is not a whole number of device pixels, and that fill probably paints over part of the frame line. The cells are CellEdits, a QLineEdit subclass with a length validator. They put the baseline where the line edit's own centring puts it, which can sit a pixel or two off the visual middle at some font sizes. No window icon is set.

For growth I do not want to rebuild the window on a QLayout. The whole design rests on absolute, scaled positions, and only the two text areas need to move. So I will store the designed size and the two areas' designed rectangles. On every resize, a pure layout function computes the new places from the extra room, clamped at zero, so a window below the designed size simply shows the designed layout cut off. TheM takes all the extra height and width. In Libero, Libe also takes a share of the extra width in proportion to the two areas' widths, and TheM moves over by that share. Libe keeps its height because the command buttons sit under it. resizeEvent can fire while the constructor is still building the window, so it has to do nothing until the designed size is valid.

For the covered cells I will not disable them, because their enabled state belongs to the model. I will not rewire the tab order either. ShowModel already visits every cell, so I can switch their focus policy to ClickFocus while Libe is visible and back to StrongFocus otherwise. That keeps their state and takes them out of the Tab chain. For centring, the CellEdit subclass can shift its text with equal and opposite top and bottom text margins whenever its size, font or style changes. This moves the baseline by whole pixels without shrinking the room the text has. The frame fix is to drop the autofill on both areas.

Several tests need to pin this down. The first-show test gets a check that the window icon yields a non-null pixmap at size 16. For centring, I grab cell 9 empty and again with "W8H0", taking a cell without focus so no cursor pixels count. Then I measure the blank rows above and below the pixels that differ. The room above must be positive, and the two sides may differ by at most one pixel. For the frames, each side of TheM and Libe in mode Libero must have a line within its two outermost device rows or columns. A pixel counts as dark when it is more than 24 grey levels below the window colour, and the line must cover at least nine tenths of the length.

The resize test enlarges the window by 200 by 100. TheM must grow by exactly that. After switching to Libero, Libe must keep its top-left and height and gain more than 50 pixels of width. TheM must start the designed gap to the right of Libe. Ed9, Bo6, Button1, HButt, Operaz, RandOp and NoPoss must not move. Shrinking back to the designed size must restore both areas exactly. QTRY_COMPARE covers geometry that settles after the event loop runs.

The Tab test clicks into Libe in mode Libero and presses Tab twelve times. No visited name may start with "Ed", and Libe must come round again. In mode Risolvi, Tab from cell 1 must land on cell 2. I also want Enter to start a job from a focused Vai and the focus to come back to Vai afterwards, which belongs with the job tests.